The disk panel is tied to the whole database form. It includes FDBase.h, takes a TFormDBase in its constructor, and uses TFormDBase::kPanelDisks when it gains focus. That coupling means the panel cannot be built, reused or tested without the full form. It should depend only on the small part of the form it actually needs.

Today TDiskPanel keeps a reference to the whole TFormDBase in form_. From the lines I have, it uses that reference for focus: onFocusIn calls form_.ChangePanel(TFormDBase::kPanelDisks). The rest of the file probably also goes through form_, for example in catalogue(). I need to check every one of those call sites before deciding what the narrower interface must offer. The same decoupling is going on elsewhere: the search and export windows are dropping lookups of the running window in favour of member progress callbacks. So I am narrowing the panel to a PanelHost declared in ui/dbase/UPanelHost.h, and the panel kind constants move onto that host type.

I prefer an abstract host to forward-declaring TFormDBase, because forward-declaring still couples the panel to the concrete form. TFormDBase will then need to implement PanelHost. Its constants, or anything else that refers to TFormDBase::kPanelDisks, need a look so they agree. A test should use a fake host and check that focusing the panel calls ChangePanel with kPanelDisks.